Stepping to the next record is slow when sleeve scans are large. Each small box (the thumbnails, the page's picture, the viewer) reads and decodes the whole file again. Each file should be read once for all the small sizes. The page should also avoid work when it is hidden, and thumbnails that are not needed yet should be able to wait.

Today `picture()` keys the cache on file, box size and fit. Each distinct small box therefore misses and goes to disk for its own decode. With 3000 by 3000 JPEGs, that means several full reads per record just for thumbnails and the page view. I want every box no larger than a base side of 320 on both axes to be cut from one KeepAspect image of that base size. That base is cached under its own key. The per-box result can still be cached under the box's key. Larger boxes keep their own path. If the base read fails, the caller gets the generic sleeve. I'm pulling the lookup (which also drops an entry whose file changed) and the insert-with-eviction into private `find` and `keep` helpers so both keys share them.

The callers also need to know, without reading anything, whether a picture is already at hand. That way thumbnails can be deferred to an idle timer. `isReady` must be const and must not reorder the LRU. It should count a missing path or non-file as ready, because those give the generic sleeve. It should match either key, but only with the same modified time and size. A benchmark should count file reads per record and check that they drop to one per file for the small boxes.